When the user logs out or the machine shuts down while the program is open, the program is killed without the shutdown "Quitter" performs. What it holds, such as a database whose file was removed meanwhile, is not kept first. A session end should close the program just as "Quitter" does, without asking or telling the user anything.

Today main installs the menu bar, runs app.Event_Open(), creates RechercheW, and enters application.exec(). It then calls app.Event_Close() once exec returns. Nothing reacts to the end of the session, so a logout can probably end the process before Event_Close ever runs. The content of a database file that is no longer its own is then lost. I register a handler through a new platform::onEndOfSession that calls app.EndOfSession(). That method marks the session as ending and runs a watchRound on BaseAG when no transaction is open. It then asks the Ui to quit, so exec returns and the normal Event_Close path closes and keeps the database, the same way "Quitter" does.

I register only after Event_Open succeeds. Before that nothing is held that needs keeping, so ending at once is fine. Event_Close has to stay silent when endingSession_ is set, because nobody may be there to read a message. A test should check that a session end both keeps the data and shows no message.